This measurement code keeps private copies of two numerical routines: deriving minimum phase from a log-magnitude spectrum through the folded cepstrum, and a golden-section search for a peak. The impulse-analysis side of the measurement code needs the same operations, so keeping separate copies risks them drifting apart and giving slightly different delay or phase results for the same data. I want this file to use the single shared implementation from the impulse-analysis module, with its current results unchanged: the same peak-refinement window of one sample either side and the same 1e-4 stopping tolerance.

Right now the file defines its own MinimumPhase, which copies the natural-log magnitude into the spectrum, inverse-transforms it, folds the cepstrum (bin 0 scaled by 1/size, the causal half doubled, the Nyquist sample kept once for even sizes, the rest zeroed), transforms forward and reads the imaginary parts as phase. Top runs an inline golden-section maximisation of At over near-1 to near+1, narrowing until the bracket is under 1e-4 and returning its midpoint. Both are general routines that the impulse-analysis code also needs, so I'm including core/measure/ImpulseAnalysis.h and relying on what it exports instead of keeping local copies.

Top becomes a call to GoldenSectionTop with a lambda wrapping At, the same bracket and the same 1e-4 tolerance. Passing a callable rather than templating on this class keeps the helper usable for any smooth one-dimensional peak. I still need to confirm the shared version maximises, not minimises. It should also resolve a tie between the two probes the way the old loop did (fc > fd shrinks from above, otherwise from below) and return the bracket midpoint, so delay estimates come out the same. For the local MinimumPhase, the callers in this file presumably now use a shared equivalent. I need to check that its signature takes the RealFft and a per-bin log magnitude and returns one phase per bin, and that its folding handles odd and even sizes the way this one does.

Tests should pin that a known delayed impulse still refines to the same fractional delay within tolerance. They should also check that the minimum phase of a simple known response, such as a one-pole filter, matches its analytic phase for both even and odd FFT sizes, so any mismatch in the Nyquist handling shows up.